The generation extension list is installed per thread, so a view set up at start-up on one thread is invisible to generation running on another, which then sees no extensions. Generation also never loads the user's code base. Separately, an extension's template file name can point the archive path outside the extensions folder. Installation should be process-wide, the code base should be loaded during generation, and such names should give no archive.

Right now `installed()` holds a thread_local pointer. The extensions subsystem installs its view once, at start-up, and that view already works on the calling thread's own shared lists, so the pointer itself can be one `std::atomic` shared by the process. I'm also making `setGenerationExtensions` return the view it replaces, via `exchange`. Tests can then put back whatever was there before instead of clearing it to nullptr, and the merge test's SetUp and TearDown switch to doing that. The interface gains a `loadCodeBase` method. The driver calls it after the version check, and only when a view is installed and the CodeBase path is set and exists, and since the method is pure virtual the test list needs an empty override.

`extensionArchivePath` currently appends `templateFile` onto the folder with a plain string concatenation. I'll build the path with `fs::joinInside` instead, and any name that would lead outside the folder gives "". An empty name still gives the folder with its backslash, as before. Tests should cover these cases: restoring the previous view, an empty `templateFile`, and a parent-escaping name that yields "".